The permission row in settings has two problems. Its leading icon label and its status icon never draw a symbol, so the row shows empty icon slots. Its text styling also goes through the old shared text-style helper, which other panes are moving away from. The row should draw its permission symbol in the accent colour. The status icon should draw the current state's symbol in the status colour, at the height of the status text. Fonts and secondary colouring should match what the other settings panes use.

Right now PermissionRow sets up m_iconLabel with a fixed square size and center alignment but never puts anything in it. In render(), m_statusIcon likewise stays blank: only the status label's text and colour (through applyTextColor) and the button's label and prominence are updated from display(). Text styling depends on applyTextStyle and applyTextColor from recording/TextStyle.h, and the secondary colour for the description comes from secondaryTextColor(palette()). Sibling widgets such as AboutPane, PermissionsPane, PrivacyDialog and RecordingPreviewArea are switching to TextStyles/PanelTextStyles fonts and a symbol-drawing helper. Probably this row should do the same so that it looks consistent and the old header can go away.

In the constructor I'll call showSymbol on m_iconLabel with m_icon, in accentColor(). Its height will be the font-metrics height of PanelTextStyles::title2(), which is the same sizing RecordingPreviewArea uses for its placeholder icon. The name gets TextStyles::headline(). The status label and description get TextStyles::caption(), and TextStyles::makeSecondary replaces the manual secondary colour. In render(), the status colour goes through PanelTextStyles::setTextColor. After that, showSymbol draws shown.statusSymbol at m_statusLabel->fontMetrics().height() in shown.statusColor, so the icon and the label always change state together. Measuring from the label's own metrics keeps the glyph sized to the caption font that is actually set, instead of a hard-coded number. I still need to confirm that PermissionStateDisplay has a statusSymbol field for every state.

Edge cases are worth a look. One is a state whose symbol name doesn't resolve: it probably just leaves the label blank. Another is render() running repeatedly, which should swap the symbol without stacking anything up. A test should check that m_iconLabel and m_statusIcon hold a non-empty pixmap after construction and after render(). It should also check that the status icon's colour follows statusColor when the state changes.